Two files each carry their own private ASCII case-conversion helper. One is a lowercase fallback in the Unicode lowering code. The other is an uppercase helper for log levels. This duplicates logic that will drift. Both places should share one ASCII case utility and behave exactly as they do today.

In this file, the anonymous-namespace `to_lower_ascii` copies its input and maps only 'A' through 'Z' to lowercase. `to_lower_unicode` falls back to it when `utf8_locale()` returns an empty `locale_t`. The logger has a mirror-image `upper_ascii` that maps 'a' through 'z' for the level tag. Two hand-rolled loops doing the same range arithmetic is the problem. A shared `util/ascii_case.hpp` exposing `ascii_lower` and `ascii_upper` removes both copies. I prefer this over making `to_lower_unicode` public for the logger, because the logger wants uppercase and must stay locale-independent.

Both call sites switch to the shared functions, and the private helpers go away. Bytes outside the ASCII letter range must pass through untouched, because UTF-8 continuation bytes in the fallback path depend on that. A test should pin mixed-case ASCII, empty input, and multibyte UTF-8 left byte-identical in both directions.